Creating the "KeyEffects" resource recurses. Constructing KeyEffects builds scenes, for its accents and the warp grid, and every scene asks the resource manager for "KeyEffects". The lookup then tries to build another instance before the first one is registered. We need exactly one KeyEffects object, built without re-entry, and the accent callbacks need to reach that instance once it exists.

Today the "KeyEffects" row in the factory table is a lambda that calls registerObject with a freshly made KeyEffects. Registration only happens after the constructor returns. The constructor builds scenes, and scene construction asks for "KeyEffects". The name is not yet registered at that point, so the factory runs again and starts a second KeyEffects, which builds more scenes, and so on. The cause is re-entry into the factory while the first object is still being built.

I'll move the lambda into a named function, keyEffects, and guard it with a static flag. While the flag is set, any nested request gets nullptr, so scenes built during construction simply see no key effects. I clear the flag after the constructor returns, register the object, and then call setCurrentKeyEffects with the registered pointer. That way the accent callbacks, which couldn't be given the pointer during construction, reach it afterwards. I'm assuming setCurrentKeyEffects exists elsewhere, or is added alongside this. I also need to check that scene code tolerates a null "KeyEffects" lookup, because it probably assumes non-null today.

Another option is to register a placeholder before building, but a half-built object shouldn't be handed out. If the constructor throws, the flag stays true, since there is no scope guard, so later requests would also get null.

A test should pin down that requesting "KeyEffects" creates exactly one instance and terminates. It should also check that the registered pointer matches the one set for callbacks.